Users want to export the code-plug report as a PDF, both from the File menu right after Print and from the command-line tool, so that they can keep or share a report without printing it. Today the report can only be printed.

Right now CMainFrm::StoreToImage reads the panel widgets into a PanelState. It takes the model index, the priority and revert selections, the pause and dwell edit text and the rest. In the same body it writes that state into g_doc.image via StorePanelState with g_band.code. Collecting the state and committing it into the document are fused. For a PDF export from the GUI, I probably need the document image to reflect what is on screen, and I also want the panel snapshot available as a value on its own. So I am splitting out a const CurrentPanelState() that builds and returns the PanelState. StoreToImage becomes a one-line call that passes that snapshot to StorePanelState.

I prefer this to copying the widget-reading code into the export path, which would drift. Behaviour of StoreToImage must stay identical. A test should check that StoreToImage still writes the same image bytes for a given panel setup. The new menu command kFileExportReportPdf still needs its handler wired up, while the CLI report command, which brings up Qt offscreen, is already registered to CmdReport.